Database errors that the translation table does not recognise still reach the planner in the engine's English, for example "no such table: …" or "Duplicate entry '13' for key 'PRIMARY'". Several cases have no German sentence at all: a folder given where the database file belongs, and the ways a MySQL server can drop a connection that cannot be repaired automatically. When a load hits the same failure on every table, the same box also appears once per table. Every engine error should read as one plain German sentence, with the engine's words under "Details", and each failure should be reported only once per load.

Today `MeldungFuerBenutzer` matches the engine's text against a table of known phrases. Each match gives a German sentence, and the whole log line goes into `sDetails`. Anything without a match keeps the engine's own words and only loses the statement. So "no such table: PSR_ProjektStruktur" reaches the planner unchanged, and the MySQL form with "bei SQL:" on a separate line gives back "Duplicate entry '4'". The program's own German messages come back with empty details, and that has to stay. I also need to cover "\r\n" before "bei SQL:", because the MySQL component's lines look like that.

I'll add one general German sentence for unmatched engine errors: "Die Datenbank hat einen Fehler gemeldet.", followed by a pointer to „Details“. The engine's words then sit only in the details. The catch is telling an engine error apart from a German line that a component produced itself. "Unbekannter Datenbanktyp" logged from cprg_VQ_SQX or cprg_VQ_Rpc_Client must pass through unchanged, not turn into the general sentence. My guess is the decision depends on which unit wrote the line, since the MySQL lines come from dede_VQ_SQX_MYSQL. I still need to check how the parser exposes that before relying on it. A test with both of those units pins the rule down.

The translation table gets new phrases that the database component puts in its messages. One is the folder case ("is a folder, not a database file"). The others are the four connection-drop outcomes the component cannot settle alone: the server discarded the transaction; a write inside the transaction may partly stand; the statement may have run; the connection could not be made again. These match on the component's parenthesised explanation, not on the MySQL wording. "Lost connection to server during query" and "Server has gone away" appear in several of these cases with different meanings. "File is not a database" also gets a shorter sentence. In this test I only check the first part of each sentence, before the advice that follows. The advice that follows belongs to the table, and the other tests cover it.

Second problem: a load that runs into the same dropped server at every table shows one box per table. The SQL differs each time but the German sentence is the same. I want a scoped notifier that installs itself as `os::notifier()` and remembers which sentences it has already passed on. The key is the translated text, not the raw line, so messages with different statements but the same meaning count as duplicates. When the scope ends it restores the previous notifier. That is simpler than teaching every loader to stop after its first failure, because the loaders don't know they are part of one load.

Edge cases. Questions must always pass through, including repeats, because they need an answer and their result must come back. Scopes can nest. The inner one forwards to the outer, so a sentence shown inside the inner scope also counts as already shown in the outer. That means a later error with the same text in the outer scope stays quiet, and the test expects exactly that. Warnings and errors are treated the same way. After the scope ends, nothing is suppressed any more.

The test uses `testsupport::RecordingNotifier` from recorders.h. It checks the four recorded lines in order, that `os::notifier()` points at the scope while it lives and is back to the recorder afterwards, and that a later warning of the same kind is recorded again.